The leftover sweep that runs before writing into a folder can delete the user's own files if their names merely look like temporary outputs. That includes files the user is converting in this very batch. The sweep should only remove temporary files this program truly left behind. An input of the running batch must never be removed.

Today ConversionBatch::ConvertFiles records the choice, counts the rows once into m_rowLimit, and starts walking them. Meanwhile OutputFile's sweep removes, in each output folder, any file whose name passes isTemporaryName and that no running conversion holds. Nothing stops it from deleting a file the user added as an input, for example a recovered ".tonemill-….part.wav" they now want to convert. Ownership and an extended-attribute mark on temporary files narrow the sweep a lot. Even so, an input can itself be a genuine marked leftover. So the batch has to tell OutputFile which paths are its inputs, and it should do that before any file is created and so before any folder gets swept.

My plan is to collect the FilePath of every row from m_list->rows() at the start of ConvertFiles. I will hand them over through the new OutputFile::setRunInputs, passing an empty list when there is no list so that stale inputs from an earlier run are cleared. OutputFile looks inputs up by file name and then compares by device and inode, so a path that reaches the same file through another folder still counts. The test should cover a killed run's leftover that is passed in as an input and show it survives the sweep. It should also show that a committed output whose name looks temporary survives.